Several GUI test files each build their own way of opening the main diary window over March 2007: storing the range, constructing the window, resizing and showing it. Several also write a training program file through the model's program class just to feed the apply command. These copies drift apart. One sizes the window, another activates it, and one is parameterised by start and length. Each test file should open the window and write a program file the same way, through one shared setup, so that setup changes happen in one place.

In this history test, init stores the range starting 1.3.2007 for 31 days, and OpenMarch builds a CRepbookDlg on m_diary.File(), resizes it to 900 by 700, shows it, and selects the cell for 6 March 2007. The "apply" command builds a TrainingProgram, points it at a temp .rpp path, fills it with BuildDiary, saves it and hands its path to FileDialog. The saving tests, the repbook dialog tests and the disturbed-apply test carry their own near-identical copies of this, with small differences.

I want one window opener in the test support, taking the diary file plus an optional "activate" flag and an optional start and day count that default to March 2007. I also want one helper that writes a program file from a diary text to a path and reports success. With those in place, this file no longer needs StoreRange in init or the TrainingProgram and SettingsStore includes. Its apply branch reduces to a path string, a QVERIFY on the write, and the path given to FileDialog. I keep the local OpenMarch because it also selects the 6 March cell, which the commands rely on.

Things to check: the shared opener must still store the range before constructing, or CellOf would map dates against the wrong range. The 900 by 700 resize must survive somewhere if the grid layout tests depend on it. That needs a look in the shared helper. The program writer must produce a file CApplyProgramDlg accepts, so the apply command test and applyingCannotBeDisturbed should pass as before, and I compare their outcomes.